Manifests can name a file whose path is hundreds of kilobytes long or nests a hundred thousand folders. No file system holds such a path, yet the manifest is accepted. Those bytes then land in every work-log line for the file's chunks. Such manifests should be rejected as malformed.

NormalizeManifestPath splits a path into segments. It skips empty and "." segments, throws ManifestParseException on "..", and joins the rest with '/'. Nothing bounds the length of a segment or of the whole result. So a file element whose path is long but otherwise clean gets through parsing. Every byte of it is then written into each work-log line for that file's chunks, and bytes above 0x7F take six bytes each. Each '/' also becomes a folder to create. I want the normaliser to refuse what a file system cannot hold: 4 096 bytes in all, 255 per segment. I check the segment before appending it. I check the running total after each append, so a multi-megabyte input is rejected once the bound is passed and never fully built.

The limits apply to the normalised form. A "./" prefix, repeated slashes or a hundred thousand "./" pieces still normalise to something short and must pass. Paths of exactly 4 096 bytes and segments of exactly 255 bytes pass; one byte more throws. "a/" repeated 2 047 times plus "bc" is exactly 4 096 bytes and passes, while "a/" repeated 2 048 times plus "b" is 4 097 bytes and is refused. Among the whole-manifest cases, one file with a path of hundreds of kilobytes of multibyte segments should fail with TransferError::Manifest, and so should one with a hundred thousand folders.